Log rotation works on full paths, each resolved anew. The entry whose existence and creation date decide the rotation may not be the one renamed, and the fresh log is not modelled on what was looked at. Rotation should act on the log as it was examined, inside its directory, whatever that directory's path length. A dry run should also report the fresh-log failures that can be known beforehand, not stay silent.

Today `RunEffects::renameLog` takes two full paths, and `recreateLog` takes the old path and the renamed-to path as strings. `rotateLogs` builds a `FileInfo` from the path, reads its creation time, then renames by path. Each step resolves the path again. Between looking and renaming, the entry can be replaced, and a symbolic link or a non-regular file is treated like any log. The dry run plugs in `skipFreshLog`, which reports nothing, so a fresh log that would fail to appear looks like a success.

I want rotation to open the log's directory once as a `platform::Directory`. It takes hold of the entry with `hold(name)` and judges existence, kind and creation time from that one status read. So `renameLog` receives the directory plus bare names, and `recreateLog` receives a `ReplacedLog` bundling the directory, the name, the held entry and the old path. That way the fresh log copies what was actually examined. I forward-declare `ReplacedLog` here rather than pull its definition into this header. The real run wraps `Directory::renameNoReplace`, and the dry run wraps `predictRenameNoReplace`, replacing the free functions. `skipFreshLog` gives way to a predicting variant, so the dry-run comment changes to say that known failures are reported.

Edge cases are an empty date key, which is now skipped, and a non-regular entry, which is reported as a failed rename and never renamed. Tests should pin down these two cases, that a symbolic link at the log path is not followed or renamed, and that a dry run reports predicted fresh-log failures while changing nothing.